Opening a second data file that is damaged leaves the document in a half-changed state. If a table is cut short, the rows read before the break stay in the second set and replace whatever set was open before. A field that is not a number, such as "abc", an empty field or "10m", probably gets no clear refusal at all. A second file should be taken whole or not at all. A damaged one should be refused with its reason, for example "Type mismatch in line 15: \"abc\"" or "Input past end of file", and the previously held set should stay exactly as it was.

Today `seconddata::readSecondDataSet` writes into the `Document` as it goes. The existing test `cutShortFileFailsKeepingTheRowsRead` pins that down. A structural file has three rows and its last row is dropped. The reader throws `legacy::Error`, but `OtherStructural` is already set, `OtherPoints` already holds the placeholder plus two rows, and `OtherPoints[2].X` is 4. The previous second set has been overwritten by a fragment. The user sees an error, yet the combine buttons would act on half a file.

The cause is that parsing and committing are the same step. The fix is to read the counts, the kind line and every datum and contour row into locals. Only once the whole file has parsed should `OtherPoints`, `OtherDatCount`, `OtherConCount`, `OtherCount` and `OtherStructural` be assigned together. I could instead clear the other set on failure, since the code already resets these fields when a new file starts. That would still lose a good set the user had open, and the window-level test expects the set opened before to survive a bad second attempt: its file name, its points and the Combined marks on datum points all stay. Keeping the rows read, as the old test asked, is the wrong contract.

The numeric fields also need to be strict. A row field of "abc", an empty field, a value with a trailing unit like "10m", and a count like "3x" should all raise "Type mismatch in line N" with the offending text quoted. The line number has to count from the top of the file, header lines included. With the header I build in the test, the counts sit on line 9 and the first row on line 13. A table shorter than its count should raise "Input past end of file". I still need to check how the current field conversion treats prefixes and empty strings, since it may be lenient there. The kind line's absence must still leave `OtherStructural` false rather than erroring.

In the tests, I fold `readsBothTablesInFileOrder`, `oneTableOnly` and `kindLine` into one data-driven `reads`. Datum row i is (100+i, 200+i, i) and contour row i is (300+i, 400+i, 10+i). Every point is checked in order: datum rows first, then contour rows, behind the zero placeholder at index 0. The rows also check the kind flag and that the open document's own `DatCount` and `DataTitle` are untouched. The cases cover both tables, contour rows only, datum rows only and no kind line. I start `OtherStructural` at the opposite of the expected value so the flag is proven to be written. Building the kind from `int(DataKind::X)` removes the hand-written mapping.

The failure test becomes `damagedFileChangesNothing`. It first loads a good two-row structural set, then feeds each damaged file. It compares `e.description()` exactly, then asserts that `OtherCount` and `OtherDatCount` are still 2, `OtherPoints` still has size 3 with `[2].X` equal to 4, and `OtherStructural` is still true. It fails explicitly if no error is thrown.

Beyond this file, the menu command that opens a second file must surface the reason, prefixed with the file name, in its error prompt. It must leave `OtherDataOpen`, `OtherDataFileName`, the status panel and the `cmdConDat` buttons as they were. The window test is being rewritten to cover a bad file before any set, a good file, the same file again ("File already open"), and a bad file after a good one.